The preview benchmark reports allocations and time per pass for the drawing engine. Those figures are dominated by one-time start-up work: the software renderer builds its shader and rasteriser variants the first time they are used, which costs tens of thousands of allocations once. Spread across the counted passes, that cost hides what the steady loop actually does, so the per-pass numbers tell us little. I want the preview measurement to skip a number of initial passes before it starts counting. The reference measurement should keep measuring as it does now.

Right now the scripted right-click callback, RightClickAfterPasses, increments Script.Pass on every quit test. When the pre-increment value is zero it resets Allocations, sets Counting, and records Script.Start. It tells the engine to quit once Script.Pass reaches Script.Passes. Counting therefore begins on the very first pass. In the drawn preview, that first pass is where the software renderer compiles its variants, so the one-time allocations end up inside the count. MeasurePreview then divides them across the 300 passes it requests.

Warming up by running the preview once beforehand and throwing the result away would be clumsy. It means repeating the whole engine set-up, and I am not sure a second run reuses the renderer's compiled state. It is simpler to keep a single run and move the point where counting starts. I will add a WarmUp count to PassScript. The callback will start counting when the pre-increment pass equals WarmUp, and it will quit when Pass reaches WarmUp + Passes. That way the number of counted passes stays what the caller asked for, and the timing window still begins at a quit test, just a later one. With WarmUp at zero the behaviour is the same as today.

MeasurePreview takes a warmUp parameter that defaults to 0, and it stores it in the script along with the other fields it resets. Script is a global that both measurements reuse, so MeasureReference must explicitly set WarmUp back to 0. Otherwise a preview run that went first would leak its warm-up into the reference run, and the reference would start counting late or never quit when expected. The drawing call in main passes a warm-up of 30. That is a judgement call, and it needs to be comfortably past the point where the variants have all been built. I will add a comment explaining why those passes are excluded.

A check should confirm that with a warm-up the counted passes still equal passes. It should confirm that Allocations is reset only at the warm-up boundary. It should also confirm that the reported preview allocations per pass drop to the steady-loop figure.